Several workstations can save quotes into the same year's archive at the same moment. If two of them pick the same quote number, today both records can end up stored, because each checks for the number and then appends separately. The archive should offer an append that refuses when a matching record already exists, with the check and the append done as one step under the file lock. Then a number is stored once however closely workstations race.

Right now the archive can append whole records from many processes without tearing them; the existing concurrency test proves that with distinct tagged records. But a caller that wants "store this quote unless its number is already there" has to scan and then append as two operations. Another process can slip its own append in between, so two records carry the same number. Locking only the append cannot close that gap; the scan has to run under the same lock.

So I am giving TArchivio an append that takes a predicate, `appendUnless`. It scans the stored records and appends only when none match, all while holding the lock. I prefer this to a cleverer scheme such as reserving numbers in a side file. Callers already think in records, and the predicate keeps the archive ignorant of what a quote number is. The quote side probably needs a way to offer the next free number when its own is taken; that logic, and what counts as the same number, belongs with the quote-number helpers, not in the archive.

The test needs to pin down the race itself. It starts kWriters child processes behind the existing StartingGate so they begin together. Each child tries numbers 1 through 60, tagged with its own writer id, and opens a fresh TArchivio for every number so no in-process state hides the contention. The predicate compares only the stored number and ignores the writer. Afterwards the archive must hold exactly 60 records, every record must read back as a valid tag, and no number may appear twice. Which writer won each number does not matter.